Two widgets, the drop wheel card and the status line, each take a picture of their content to cross-fade it out. Each does this with its own hand-copied steps. I want one shared way to take that picture, so the two stay consistent and later fades get the same behaviour.

Right now DropWheelCard::noteFilesChange and StatusLine::setHoveredAction both build the picture by hand. Each makes a pixmap at size times devicePixelRatioF, sets its ratio, fills it with transparency and calls render with DrawChildren. Each carries a comment on why it avoids grab(): grab() lays the palette's window colour underneath, which shows as a square box over rounded or see-through content. That knowledge is duplicated. A third fade would probably copy it again or fall back to grab().

I'll put a free function beside easeOutAnimation in the motion header. It takes the widget and returns the pixmap, and the grab() warning moves onto its declaration. The header needs QPixmap plus a forward-declared QWidget, and the source includes QWidget. The card still hides its overlay around the call. In StatusLine, the later "stood" pixmap used the local ratio, so it now reads content.devicePixelRatio() instead. That is the capsule's ratio, where before it was the StatusLine's own devicePixelRatioF; these are probably the same. A test should check that the picture is transparent outside the rounded shape and that its size and ratio match a high-DPI screen.